When a scenario run stops early, the message box the user sees is in English ("Scenario not completed: …", "cannot find the directory that holds the program"). Everything else in the program is Italian. When one of the output files cannot be replaced, the message should say in Italian which file it could not open or write, and give the operating system's own description of the cause. Users need to see which file failed and why, in their own language, before they can fix the problem and run again.

At present `Form1::interrompi` takes a bare cause and puts the English prefix from the local `scenario_incompleto` in front of it. The missing-directory case passes an English literal. `scrivi_testo` returns whatever string `sostituisci_file` produces, so the file name and the cause arrive already worded in English. Nothing can be translated while the wording is built in these scattered places. The cause of a write failure also reaches `Form1` only as finished text, not as something the platform can describe in its own terms.

I am moving all the wording into a failure-message module. `interrompi` then only shows the finished message. For writes, `scrivi_testo` calls `replace_file`, which gives a structured failure carrying an `std::error_code`. The platform layer turns that code into text through `system_error_text`, and the message module words the failure in Italian around the file path. I could keep English fragments and translate them at the end, but that would mean parsing strings. Keeping the cause separate is cleaner. Exceptions caught in `Form_Load` and a fatal compile stop other than a `timbro` one also get the Italian prefix. For the latter, the compiler's own detail text ("File too large") passes through unchanged. The header comments on the writers and on `interrompi` need updating to match.

In the test scenario's platform stub, `system_error_text` wraps the message in brackets, so the test can check exactly where the cause sits. The new test creates a directory where the notes file should go. It checks that exactly one message appears, that it starts with "Scenario non completato: impossibile aprire il file \"", that it contains the path followed by `": [`, and that the later slowdowns file is never written. The existing tests change to expect "cartella" and the Italian wording for the fatal compile stop.